The plug-in headers use the GCC/Clang-only `__attribute__((format(printf, …)))` on their printf-style declarations. Other code in the plug-in assumes POSIX regex, which Windows does not have. Because of both, the plug-in cannot be built with a Windows compiler. It should build on Windows while keeping printf format checking where the compiler supports it.

Today the process-wide logon state header declares DebugLog with a raw GCC attribute, `__attribute__((format(printf, 1, 2)))`. The host API header does the same for com_Log, and so do the text helpers (FormatText, AppendFormat) and SetInitError. MSVC does not understand that syntax, so any Windows build stops at these declarations. I want one macro, taking the format and first-argument positions, that expands to the attribute on GCC/Clang and probably to nothing elsewhere. I will put it in a small shared platform header and include that header wherever the attribute appears, rather than repeating an #ifdef next to each declaration.

The argument positions have to stay exactly as they are: (1, 2) for DebugLog, com_Log and SetInitError, and (3, 4) for FormatText and AppendFormat. The same Windows port also needs the MVCOM internals to stop depending on regex.h, so the excluded-subject list gets a type alias that maps to std::regex on Windows. A test should check that a Linux build still warns on a mismatched format string, and that the headers compile under MSVC.